Replace All is missing from the search machinery. The only way to change every match is one at a time, which is slow on a large document. It also goes wrong with regular expressions that match empty text.

What I want is one operation that replaces every match in a document. It must handle these cases:
- Group references and escapes in the replacement.
- UTF-8 text and 8-bit text alike.
- A stop requested by the user partway through.
- A refusal, leaving the text untouched, when the replacement cannot be written in an 8-bit document's encoding.
- A refusal, leaving the text untouched, when the result would grow past the size a document may have.

Today TextFinder can find the next match, the previous match, or all of them. all() hands back full TextMatch values, each carrying a QRegularExpressionMatch. The replacement text is built by substituted(), which reads group captures straight from a QRegularExpressionMatch. That works for a single replace. For Replace All over a big document, though, keeping every match object alive just to learn where each match sits is wasteful. So all() should return bare places: a start and an end, as a MatchSpan. The helper in this test that prints matches then iterates MatchSpan rather than TextMatch. substituted() should take a function from group number to text, so that it no longer depends on where the captures come from.

The result I want from replaceAll is not the whole new document. It is the bytes that replace the stretch from the first match's start to the last match's end, together with that start, that end, the count and a status. The editor can then swap one range instead of rewriting everything, and the text before the first match and after the last match is never copied. The stretches between matches have to come back exactly as the document held them. That is why SearchText needs to append the bytes of a character range: bytewise for 8-bit text, and re-encoded for valid UTF-8. Decoding and then encoding valid UTF-8 gives back the same bytes.

The status covers four outcomes. Done is the normal case. Stopped applies when the caller's control says to stop; a search on its own thread probably has to check that flag between matches. Unwritable applies when an 8-bit document cannot hold a character of the replacement, judged once on the substituted text. TooLarge applies when the result would pass a maximum size that the caller passes in. I pass the limit in, rather than fixing it inside the finder, so that a test can set it small.

The edge cases I care about start with empty matches. With "x*" on "xxaxb", the empty positions before "b" and at the end must each be replaced once, giving "--a--b-" from five matches. Next, group references and escapes: "\1\tEUR\\1" must give the first group, a tab, the literal "EUR" and a backslash followed by 1. Then multi-byte characters around the matches, where é matches É without regard to case and the coffee-cup character in between survives byte for byte. Then Latin-1 text with a CRLF, where é and É both become "e". Then a euro sign as the replacement in an 8-bit document, which must be refused. Finally, no match at all should give Done with a count of zero.

Whenever nothing is replaced, whether because of Stopped, Unwritable, TooLarge or no match, the count must be zero and the bytes empty. A caller must never apply a partial result.

The test builds a finder from the bytes and an encoding choice. It reuses the existing option flags and adds "s" to set the stop flag before the call. It allows room for the text plus five bytes. It checks the status and the count. When something was replaced, it rebuilds the whole text from the bytes before the start, the returned bytes and the bytes after the end, and compares that with the expected document. Replacing each "b" in "abcabc" with six b's needs more than five extra bytes, so that case pins TooLarge. Stopping before the first match pins Stopped with nothing returned.